Workstation tests that build a bare UKNC still pick up keyboard state left by earlier tests. If a previous test leaves keys held in the host key snapshots, the keyboard frame delivers those keys to the next test. Each test should start with no keys pressed, so results do not depend on test order.

The shared helper workstation_test_complex already clears the board and terminal presence flags (kgdPresent, kcgdPresent, nemigaPresent, e85Present, ksmPresent, ie15Present) before calling workstation_restart, so hardware configuration does not leak between tests. Host keyboard state does leak. KeySnapshot and KeySnapshotPrev are global arrays, probably declared in host/host.h, and the keyboard frame reads them as they stand. A test that sets a key and never releases it leaves that key held for every later test that uses this helper.

I zero both arrays with memset, sized by sizeof, just before the restart. That keeps all the reset logic in the one fixture entry point, and no single test has to remember to clean up. I clear Prev as well as the current snapshot, since a stale previous frame could make the first comparison report a spurious release or edge. For this I include host/host.h. A test should hold a key in one test and check that the next test, once set up, sees no key pressed.